The tree copy helper in this benchmark/tool lists every entry of a folder at once before copying. With folders holding tens of thousands of files, that list inflates the process's peak memory and distorts memory measurements. Copying should walk entries one at a time instead.

Right now copyTree builds a QDir for the source and calls entryInfoList with files, dirs, hidden entries and no dot entries. That materialises a QFileInfo for every entry before the first copy happens. For a folder with tens of thousands of notes, that whole list sits in memory, and since this code lives next to memory measurement routines like memoryByItem, the list probably shows up in the peak figure. The copy itself needs no sorting and no global view of the folder, so holding the list buys nothing.

I'll switch to a QDirIterator over the same filter flags, non-recursive, since the function already recurses on directories itself. Each step takes nextFileInfo, so only one entry per directory level is alive at a time. The target naming, the isDir branch and the early return on failure stay unchanged. Hidden files and the skipped dot entries behave as before, though iteration order may differ. That doesn't matter for a copy. This needs the QDirIterator include. A test should check that a nested tree with hidden files copies completely.